There is no way to preview an assembled test booklet before it is written to PDF. The preview should show the booklet's pages as pictures, with page breaks exactly where the PDF puts them, so that what is seen matches what prints.

Today writeBookletPdf does everything inside one function. It sets the page size from the paper, builds a QTextDocument per block against the QPdfWriter's metrics, decides where pages break, and paints straight into the writer. None of that can be reached without producing a file. Laying the booklet out a second time against a screen device would be simpler, but its font metrics differ. A preview built that way would break pages in different places from the real PDF.

So I am pulling the layout out of that function into a class that takes any QPaintDevice for metrics. I will still feed it a PDF writer, probably writing into a QBuffer so nothing touches disk. The header gets a BookletPages class with a hidden Parts struct, so the Qt layout internals stay out of the header. It is non-copyable, and it exposes a page count and a render of a 1-based page at a given dpi on a white background. An out-of-range page gives a blank image. A test should check that pages() matches the page count of the written PDF, and that render returns a blank image for page 0 and for pages()+1.